Only the resected-road demo fixture exposes the demo's "Control points" body, so other tests built on the plain demo road must look it up themselves. I want every opened demo road to carry that body, so tests can use it directly without repeating the lookup.

Right now DemoRoad opens the demo project through ShowAndOpenThroughMenu and records only whether that worked. The control pointer is a member of DemoResectedRoad. It is filled in resectAll by calling ProjectObjects.GetBody for "Control points" and asserting that the result is not negative. Any other fixture or test that needs the control body has to do the same lookup itself. The lookup belongs with opening the project, not with resecting.

I'll move control up into DemoRoad, starting as nullptr. After the project opens, the DemoRoad constructor looks it up, and only when opened is true, so a failed open leaves it null rather than calling into an empty project. Because the constructor can't use ASSERT macros cleanly, I drop the check on GetBody's return value there. resectAll then asserts only that control is non-null. A missing body therefore still stops resection, as long as GetBody leaves the pointer null when the body isn't found. That needs checking. A test should confirm that an opened DemoRoad has a non-null control, and that the resected fixture still ends up ready.